In a short window the auction start form gives up too much too early. After dropping the spacing and drawing the item button in one row, it starts removing the captions that explain the inputs, while every text input and the duration selector still spends three rows each on a frame. The text inputs and check boxes can now draw one row high, keeping only their side lines. The form should use that step before any caption goes. Measuring the form's candidate arrangements must also not change what the player sees or what the framework records as left out.

Today the form builds its candidate layouts up front, from tallest to shortest, out of one shared elements list. The first has everything. The second has no blank line. The third swaps the item button for its one-row version. Two more follow, each erasing one more group of captions: first headings, then quantityLabels. On each new width, measure() resizes every candidate to zero height, renders it and keeps its height. pickLayout() then walks forward to the first candidate that fits the content height, or stops at the last one.

I want a new step between the one-row button and the first caption removal. It keeps the same elements, but the seven fields draw compact: the four price inputs, the two quantity inputs and mvsDuration. It would be tempting to make compact versions of these fields, the way button::NewOneRow wraps the item button. But these fields hold the player's input and focus, so swapping the objects would lose state. Compactness has to be a switch on the shared widgets. That means each layout needs a flag, kept in a vector beside layouts, saying whether the fields are compact while it is in use. The step stays compact after that, because the caption-dropping layouts only make sense as the last resort. I'll route every push through one small lambda so the two vectors can't drift apart.

Because the widgets are shared, the switch is global state during measuring. Before rendering candidate i I set the fields to that candidate's flag. Afterwards I must restore the flag of the layout actually being drawn, or the visible form would end up compact just because the last candidate measured was. I look up the current layout in layouts to find it. If it somehow isn't there, I fall back to not compact. pickLayout() also has to apply the chosen layout's flag before resizing it, since heights measured compact only hold if the fields really are compact.

Measuring renders every candidate, and the layouts now record shortfalls (content they couldn't fit) through velko::layout::detail::RecordShortfalls. Those renders at zero height leave things out that the player never sees. So I clear the flag with std::exchange for the loop and put back whatever value it had, instead of forcing it to true. Whatever reads the recorded shortfalls probably assumes they come from real frames, which is worth checking.

Setting the fields goes through a loop over Compactable pointers. That requires mvsDuration's widget to support the same interface, which still needs a look. The text input already changes height through drawnStyle, and it reports min and preferred sizes of height one when compact. The layouts should therefore measure the compact arrangement as shorter without any further change here. The early return in measure() when the width is unchanged still holds. The compact state only changes inside measure and pickLayout, so nothing goes stale.

A test should pick a content height that the one-row-button layout exceeds but the compact layout fits. At that height it should check that the inputs draw one row high and that the headings and quantity captions are still present. It should also show that measuring at a new width leaves the drawn layout's compactness as it was. Finally, it should confirm that no shortfalls are recorded by measuring alone.